A number entered whole can quietly become a different number today. Typing, pasting, dropping, a grid cell or an import can all do it, through extra decimals, an exponent that writes out more decimals, or digits beyond what a double keeps. A lone sign is read as 0. Every one of these entry paths should either keep the text's exact number or refuse it with the usual invalid-number message.

Today the float edit's readNumber treats a lone "-" or "+" as 0 and otherwise goes through ReadNumberText, then Limited. PasteText guards decimals separately with HoldsMoreDecimals on the raw text. That check does not see decimals an exponent writes out ("1.5e-2" with two decimals). Nothing catches seventeen significant digits either, and those a double rounds. I want one reader beside ReadNumberText that every whole-number path shares. It takes a decimals count, where negative means any. It counts decimals only after the exponent is written out, ignores trailing zeros and leading/trailing zeros, caps significant digits at 15 (the new kExactDigits), and throws std::invalid_argument with "输入的浮点数无效". Empty text gives no value. "1e-320" and "1e309" must fail, as must "-" and ".".

In the edit, a lone sign becomes no value, and leaving with it is refused. The whole-number entry reads with decimals 0. A refused keystroke should also flag the entry, so leaving refuses what is shown. The flag resets when the text is emptied or the program shows a value. The grid delegate should append the reader's message to its refusal. A table-driven test should pin down the cases above, plus grouped thousands, full-width digits and "-0e5".